The forced-win search treats both sides' trial stones the same way. It keeps every window of need 4 and more loosely ordered, and orders everything below that in full. The defender's side is only read up to need 2 and the start of its need-3 bucket, so keeping its need-3 windows in order is work nobody reads. The defender's need-3 windows should stay loose too, while the attacker keeps the current bound of 4. What the search sees, and the settled rankings, must stay exactly as before.

Right now this file places and undoes every trial stone through one placeThreatStone / undoThreatStone pair. That holds in the counter-four loop in tryCounterFours and in the reply loop in threatDefenceNode, whether the stone is the defender's or the attacker's. The header makes those routines templates on the loose need of the mover and of the other side. So a single shared bound stops working, and each call site has to state its role.

I call the role-named wrappers, placeDefenderStone / undoDefenderStone and placeAttackerStone / undoAttackerStone, rather than writing template arguments at each site. The argument order would be easy to swap by mistake: a defender stone is mover-loose 3 and other-loose 4, an attacker stone is 4 and 3. A mix-up would silently corrupt the ranking the search reads. Inside tryCounterFours, each defender cell and its attacker answer must use matching roles in both the place and the undo. The undo order stays reversed: the attacker's answer first, then the defender's stone. The limit values passed in stay the same, 6 in the counter-four loop and min(horizon − ply + 2, 6) in threatDefenceNode. The attack node and the root search switch to the attacker wrappers the same way. Settling then takes the side's loose need, and the defender's settle call probably needs kDefenderLooseNeed.

The shadow test should run both roles nested as in a search. While stones stand, it should check, against the loose need of each side, that needs, sets, bucket starts and the low order match real stones. After settling it should check that the whole ranking agrees except for the order inside each loose bucket. It should also count the crossings at the edge of each side's loose stretch.